The decision about which value axis the chart shows is spread across the main window. It picks between the meter's range for the live page and a range fitted to a page's own values when browsing or when logging has stopped. Every caller has to repeat that choice and get the bound ordering right. This logic should live in one place, so that all callers show the same axis for the page the pager is on.

Right now the header offers `pageValueAxis`, which fits bounds to the points on the page (empty when the page has none), and `setValueAxis`. The latter writes both bounds in an order the chart accepts: when the new maximum is below the old minimum, it sets the minimum first and the maximum second; otherwise it uses `setLeftAxisBounds`. Callers still have to decide on their own whether to use the range rows' -B..+B or the page fit. That decision hinges on the pager and on whether rows are arriving, so it is easy to get wrong in one spot.

I'll add `showValueAxis(chart, pager, rowsArriving, meterRange)`. It uses `meterRange` when `rowsArriving && !pager.Browsing()`, and otherwise the page fit. When the page holds no point, the axis stays as it is. `setValueAxis` becomes file-local, so the ordering rule can't be skipped. The header now pulls in `chart_control.h` for `TChartControl`. The callers in the main window probably still need a look. Tests should cover four things: the live page while rows arrive gets the meter range; a browsed page gets its fit; a stopped live page gets its fit; an empty page leaves the axis untouched. They should also check that a fit whose maximum is below the old minimum still lands correctly.